The framework's control tests build their dialogs in code at run time, and the picture test borrows bitmaps from the application's own dialog library. The tests therefore depend on the product's resources and only check a bitmap's id and size, never what is drawn. I want the framework tests to run on dialogs, bitmaps and icons that belong to the test program itself. They should check the pixels a picture or icon puts on screen, including transparency and alpha blending. They should also cover how system icons and missing icons load, so that resource loading is tested the way real code uses it.

Today the Controls fixture builds its dialog in its constructor. It uses a DialogTemplateBuilder under id 9201, adds the lists, combos, edits, slider, radios, check, push button, clickable static, bitmap static, OK and Cancel, and then calls Register. The picture test creates a CDlgRes, takes its module, and loads IDB_SIDE_PICTURE and IDB_TASK_COLOR from resources/resource.h. It then checks that the static reports IDB_TASK_COLOR and is 96 by 64. So a framework test depends on the launcher's resource library, and it says nothing about whether the bitmap's pixels reach the screen. The Timers, Drawing and terminal wizard tests build their templates the same way, and the wizard even borrows the application's control ids such as IDC_DRIVER_LIST.

The cleaner way is for the test executable to carry its own resources: dialog templates, a small bitmap with known pixels, and an icon. A shared header, TestTemplateIds.h, will hold their ids. The fixture then only names IDD_FW_CONTROLS and the IDC_FW_* ids, and the constexpr names the tests already use can keep their meaning. I could keep the builder and only swap in a private bitmap. But that would leave two ways of making dialogs in the headless tests and would never exercise loading a dialog from the program's resources. The builder is still useful for the real-window Win32Dialog tests. There it changes shape to take a size and style, set a caption, and hand back a template through Get, so those tests need no resource ids. I still need to check that the headless side finds dialog resources in the module given by GetModuleHandleA(nullptr), the same way it found the registered ones.

For the picture test, the bitmap is tiny, 6 by 4. That makes sizes and colours exact. I load it once stretched to 50 by 80 and once at its own size with 0, 0. I check that SetBitmap hands back the previous bitmap, and I delete the stretched one. A missing id and a null module must both give nullptr. After setting the bitmap I take the picture's rect in client coordinates and render the dialog through Desktop::Get().Render. Outside the script I check that the top row comes first: red at columns 0 to 2, green at column 3, and blue starting the second row. The bottom-right pixel must be white, and the pixel just past the right edge must be the 240 grey of the dialog.

The icon needs a new static in the dialog resource under IDC_FW_ICON. The test loads IDI_FW_ICON with LoadIconResource, checks that SetIcon returns nullptr at first, and checks that the view reports its iconId. Then it clears the icon, gets the same handle back, and deletes it. The rendered pixels must show three things. The dialog grey must show through at (1,1). A black square must run from (9,9) to (23,23), with (24,23) back to grey. And (8,8) must be half red over the 240 face, which comes out as 248,120,120. Probably the icon file has to be authored to have exactly that alpha edge.

There are edge cases in icon loading. A null module with 32515, the system's IDI_EXCLAMATION, must give a system icon. An id the program does not have must fall back to the application icon rather than nullptr, and that must be a different handle from the exclamation. Both handles must go through DeleteGdiObject without failing.

Beyond this file, the Timers, Drawing and terminal wizard tests lose their builders and take IDD_FW_TIMERS, IDD_FW_CANVAS and IDD_FW_TERMINAL_CHOICES/LIST, with their own control ids. Their resource entries must match the layouts the builders made, including styles like SS_OWNERDRAW, SS_NOTIFY, LBS_NOTIFY and WS_CHILD | DS_CONTROL for the pages. Otherwise their existing assertions would shift.